Pictures in documents shown by the viewer are decoded on the user-interface thread. Each request for a picture blocks the interface for as long as PicLib takes to decode the file and re-encode it. A document with many or large pictures therefore freezes the viewer while it loads. Picture requests should be answered without stalling the interface, and pictures should load in parallel where the machine allows it. Pictures that carry no transparency should also be handed over more cheaply than they are now. Missing files should still show an empty picture, and undecodable ones should still show the broken-picture mark.

Right now requestStarted does all of its work on the user-interface thread, which is where the engine calls it. It resolves the picture name against m_folder and answers a missing file with a zero-size SVG. For a real file it calls PicLibLoad and saves the QImage into a QBuffer as PNG at quality 100, which means uncompressed. Then it replies through a QBuffer parented to the job. Decoding and encoding both run inline, so every picture blocks the interface. The header comment even says so.

The fix is to move the expensive part off that thread. I keep the file lookup where it is, since it is cheap and the empty-picture case can still be answered at once. I split the decode and encode step into a standalone function that only takes the path and returns a type plus bytes. An empty type means the decode failed. PicLib may be called from any thread, so this function can run anywhere. For the pool I give the handler its own QThreadPool member rather than using the global instance. That way I control its size (one thread per core, and at least one). More importantly, the destructor can waitForDone on it, so no worker outlives the handler it posts back to.

The tricky part is getting the result back. A QWebEngineUrlRequestJob must be answered on the user-interface thread, and the engine may drop the job while decoding is under way, for example when the page is closed. So I capture a QPointer to the job. The worker posts a queued lambda to this with QMetaObject::invokeMethod, and the lambda checks the guarded pointer before replying. Because the context object is this, any answers still queued when the handler is destroyed are discarded along with it, and waitForDone covers the workers still running. The encoded data moves into the lambda, so the copy is cheap. Reply now takes the encoded-picture struct and calls fail itself when the type is empty, so the failure path stays identical to today: RequestFailed, which gives the broken-picture mark.

While I'm here I'm changing the format. An opaque image goes out as BMP, which is the cheapest format to write and for the engine to read. BMP keeps no alpha, so images with hasAlphaChannel still go out as PNG at quality 100. The MIME type follows the format chosen.

The header has to change to match. I replace the inherited constructor with an explicit constructor and a destructor, add the QThreadPool member and its include, and rewrite the comment about threads and formats. Callers that construct the handler with a parent should be unaffected, but that is worth a quick check.

Tests should pin down several things. An opaque picture arrives as image/bmp and a transparent one as image/png. A missing file still yields the empty SVG synchronously. An undecodable file fails the job. A job destroyed before its decoding finishes is not touched. Destroying the handler while decodings are in flight neither crashes nor delivers late answers. And requestStarted returns without waiting for the decode.